With the completion switch on, repairing a package reads everything twice. The scan walks every local header of the package, and the extraction writes each member while it passes over the bytes. Then salvage walks the package's local headers again and reads back every file just written, to check it against its recorded length and CRC-32. On large packages this doubles the I/O for no gain. Salvage should run on what the scan and the extraction already learned, and should give the same results as before. The orphan search should also stop treating an intact central directory as lost member data.

Today `Runner::Survey` always calls `WalkLocalHeaders` on the opened package to build its member list. `CheckExtracted` opens every extracted path it meets and computes its length and CRC-32 with `FileLengthAndCrc`. `SweepXml` then lists the whole working folder recursively to find .xml files that are neither verified nor written by salvage. `ScanPackage` has just done the same header walk, and the extraction has streamed every byte it wrote. The length and CRC of those bytes could be taken along the way at almost no cost. So the plan is to let the scan and extraction fill a shared record: the local header records in walk order, and a map from written path to length and CRC. Salvage takes an optional pointer to that record.

I keep the pointer nullable and add a second `SalvagePackage` overload instead of changing the existing signature. The old three-argument form forwards with `nullptr`, so current callers and tests that run salvage on a folder alone walk the package and read the files as before. `RepairFile` passes `params->memberRecords`, which the repair worker sets only when completion is on. In `Survey` I choose between the recorded headers and a freshly walked vector. Everything after that loop stays the same, because the records are the same `LocalHeaderRecord` type.

For file sums I pull the per-path logic out of `CheckExtracted` into `SumOf`. It returns the recorded length and CRC when the extraction wrote that path, and otherwise falls back to reading the file. The fallback still matters with records present: a path the extraction did not write, such as an empty member or one it gave up on, has to be looked at on disk, where it may simply be missing. The extraction must record the bytes it actually left in the file, not the member's declared sizes. Otherwise a truncated member would be counted as whole.

`SweepXml` is the costly walk I would most like to skip. When records exist, the folder can only hold three kinds of file: what the extraction wrote, what salvage installed, and the built-in content document. So I track installs in `Install` by their path relative to the folder. `AnyXmlUnchecked` looks through those names for an .xml file that still exists and is neither verified nor salvage-written, and only then does the full walk run. Without records it always reports true, so the sweep runs as now.

Separately, `FindOrphans` hands every unclaimed gap of at least `kSmallestGap` to the orphan search. An intact central directory at the tail is such a gap, and searching it wastes time and risks false finds. I drop ranges that `IsWholeCentralDirectory` accepts before the search.

Tests should check that the records hold every header in file order. They should also check that each written file, including the cut-short and duplicated ones, is recorded with the length and CRC of its real bytes, while folder entries and dropped members are absent. A further test should show that salvage with records gives the same slides and content as a plain re-read run. Finally, a test should show that a recorded file is trusted rather than re-read, so changing it on disk afterwards is not noticed.